The coordinate-conversion tests check for a rejected value with a hand-written try/catch. That block only catches a Failure, and it reports the wrong exception type or a wrong message in its own ad-hoc way. The rejection check should be one declarative expectation with a clear report on failure, matching the style the other tests now use.

Today expectRejected calls convertCoordinate inside a try. If the call returns, it adds a failure naming the accepted value. If it throws a Failure, it compares what() with "'<text>' is not a valid integer value". An exception of any other type escapes the helper entirely, so that case is not reported as a clear expectation failure. The same try/catch pattern shows up in several test files, each with slightly different wording. I'd rather use gmock's ThrowsMessage<Failure> with StrEq, inside EXPECT_THAT on a lambda. That covers all three outcomes in one statement: no throw, wrong type, and wrong message. It also keeps the exact-text check.

This needs the gmock include, and the test target probably has to link gmock. I should confirm that in the build files. The lambda drops the returned value, so the output on failure no longer shows the accepted integer. I accept that loss. The expected message stays the same, and so does the list of callers of expectRejected.